The welded section designer can show sections that then fail the whole check in the window. A C390 beam came out as 890 x 8 / 25 x 8, and two C345 beams as 685 x 5 / 20 x 140 and 760 x 5 / 155 x 8, each failing check 8. A column came out as 300 x 6 / 295 x 25 with kf 8, more than 1.2·6. Every algorithm should give a section that passes the whole check, with sensible flanges, and stays close in mass to a section known to pass. A project of many rows should still design within a few seconds.

In SearchPlates the flange width of each line is capped at 2·t·need.overhang + tw. need.overhang is set to 0.8 times the slenderness when any squash value is positive and 0.6 times it otherwise. That cap is tighter than the check needs where the flange's stress stays below the resistance. A slender column's thin flanges, for one, pass at a flange slenderness of about 0.9. So the search throws away wide, thin flanges that would pass, and the design settles on odd plates that then fail. I mean to set need.overhang to 1.0 times the slenderness in all cases. The full check still decides each candidate, so the looser cap only admits sections it can judge.

A higher cap makes every line wider, and the search as written pays for that up front. For every height, web thickness and flange thickness it binary-searches the least width that meets need.Hold, before a single section is checked. Only then does it build the heap. Most of that work goes to lines heavier than the section that is finally found.

I mean to lay the lines out lazily. First I push one unsettled line for each web and flange thickness at height number 0, using LeastFlangeWidth as its width. That area is a lower bound on the line's settled area, so the heap order stays sound. When an unsettled line reaches the top and its web and joint are not dead, I first lay the same web and flange at the next height. Then I binary-search its least width and push it back as settled, or drop it if even bMax fails. The next height is heavier, since hw grows and the least width does not depend on hw. So a height is only laid once everything lighter has come up, and lines heavier than the answer never get laid out. A web that fails at one height on hw·tw, the web ratio or bHi < bLo also fails at every greater height. That holds if heights ascend, which I still need to confirm where they are built. A common push lambda also removes the three copies of the area-and-push code.

The dead web and dead joint lists grow as the search goes on, and each lookup scans them linearly. I will make them std::set and look up with count.

The correction rounds in Alg_Weld are bounded per call only by kMaxRounds and by a repeated section. Over a project of many rows with three algorithms, that can add up to many seconds, each full check of 200 rows taking up to about half a millisecond. I mean to give Design a shared roundBudget of 5000 checks. Each round after the first in a call spends one, and the rounds stop once it runs out. Round 0 is never charged, so every row still gets its first check even after the budget is spent. The aggregate initialiser in WeldedSectionSelection has to take the new field.

The test should design the four reported members with algorithms 0, 1 and 2:
- the C390 beam with one restraint in the middle;
- the C345 beam with restraints every 2 m and a deflection limit of l/400;
- the C345 beam with restraints every 4 m;
- the C255 column with flanges limited to 300 mm and kf 8.

Each result should pass the whole check and have flanges at least three times as wide as thick. Its area should be within 1.25 times that of a hand-found passing section, and the test should run the full check on those reference sections too so the bound means something.